When the last item of the list is brought into view from off screen, the list scrolls so that this item becomes the top line. The rest of the screen is left empty. Reaching the end should instead fill the screen, with the last item sitting fully visible at the bottom.

Right now SVBringIntoViewTop returns Count - 1 for the last item when it is out of view. That item becomes the top, and everything below it is blank. The function already special-cases the last item, so the fix goes there: return the top of the last screenful. I compute that top by starting at Count - 1 and walking upward, adding item heights while the sum of the next item's height and the current total still fits in ClientHeight. It is int64 so the sum cannot overflow. This measures only the last screenful, which matches the promise that only items near the screen are measured. A fixed line count would not work, because items have different heights.

The edge cases: an empty list gives 0, and a last item taller than the screen gives Count - 1. The keyboard paging in the view probably wants the same bound, so the helper should be its own function, not local logic. The caller's height cache also needs to be reusable. Tests should pin down items that fit exactly, an item taller than the screen, and mixed heights.